The cipher stream copies every byte it handles. Opening always writes the payloads into a freshly allocated buffer. Sealing always allocates the wire block it returns. On a relay path that already holds the received bytes in a writable block, and that could seal straight into a block it owns, those allocations and copies are pure overhead. What is wanted is a way to open chunks in the caller's own block, optionally leaving each payload where it was decrypted, and a way to seal into caller-provided room. Both must produce exactly what the existing copying calls produce, byte for byte.

Today seal_all works out the total wire size inline. It rejects lengths above SIZE_MAX / 4. For an empty input it counts one zero-length chunk; otherwise it counts length plus kChunkOverhead per piece, plus the salt and pad_size when the stream is still in state 0. It then mallocs that total and seals piece by piece into it. Opening works the same way: dk_cipher_stream_open reads the data where it lies but hands back a malloc'd payload and keeps unfinished chunks for the next call. A caller that owns a writable block, like a relay, pays for an allocation and a copy on every read and every write.

On the seal side I split seal_all into sealed_size and seal_all_into. sealed_size returns 0 when the length is too large. seal_all_into writes into a given pointer and returns the bytes written, or 0 on failure. seal_all keeps its behaviour by composing the two. This lets me expose dk_cipher_stream_sealed_size, dk_cipher_stream_seal_into and a chunk variant, which share the exact size arithmetic. Duplicating that arithmetic in a new entry point would invite drift.

On the open side, dk_cipher_stream_open_in_place takes data plus a headroom count of writable bytes in front of it. The held bytes are moved into that headroom so the combined input is contiguous, and each complete chunk is opened where it lies. The payloads are then moved down to sit back to back, and *out points into the caller's block with *out_owned false. If the held bytes do not fit the headroom, which happens with what followed a zero-length chunk, the call falls back to the copying open and sets owned to true. Callers that can consume scattered pieces pass chunk_offsets, and the payloads stay where they were decrypted, saving the compaction move. Offsets stay null on the fallback path. open_output gains offsets and want_offsets fields for this. I also add dk_cipher_stream_held so that tests can compare what each stream keeps.

The edge cases are where an in-place open can diverge. A read of 1 byte crosses the salt and the padded first chunk over many calls. Reads with zero headroom must still work whenever nothing is held. A zero-length chunk followed by more data leaves held bytes behind, and those bytes may exceed the headroom. Reads close to one chunk's wire size land just under or over a boundary. Huge reads and a single whole-wire read round this out.

The test seals 50000 bytes, then a zero-length chunk, then 150001 bytes into one wire. It then feeds that wire in each read size to a copying stream and to an in-place stream, repeating calls up to four times while a zero chunk leaves the stream undrained. For every call it records payloads and sizes, with -1 marking a zero chunk. It asserts that borrowed pointers lie inside the block and that scattered pieces stay in bounds and their sizes sum to out_length. After every read, held counts must match, and at the end the in-place stream must be drained with the payload equal to before followed by after.

For sealing, two streams share the same pad_size and are keyed through seal_with with the same salt and padding. One seals through the allocating path and one through seal_into, across sizes 0, 1, DK_MAX_CHUNK_PAYLOAD, DK_MAX_CHUNK_PAYLOAD + 1 and 262144. A sentinel byte past the announced size checks that seal_into writes exactly dk_cipher_stream_sealed_size bytes and nothing beyond. The chunk reader probably needs a matching start_in_place and gather path, which I cover separately.